The settings menu currently fills the whole area below the tool bar down to the bottom of the 1024-wide screen. Its lower rows can sit over the version label. The menu should end just above the version label, with the label's margin kept clear, so the label stays readable. The frame test should check this.

Right now verifyFrameWhole expects settingsMenu to occupy exactly QRectF(0, 70, 1024, 530) in the scene. That rectangle runs from under the 70-pixel tool bar to the bottom of the screen. It also requires the Validator, Diagnostics and Event Log rows to fall inside that same rectangle. So the test accepts a menu that overlaps the versionLabel strip at the bottom. The QML layout probably needs the menu's bottom anchored to the label's top with the label's margin in between. That part still needs a look in the QML.

In the test, I'd rather not hard-code a new height. I'll find versionLabel and read its anchors.margins property. Then I'll build the expected area as the 70-pixel top edge down to the label's scene top minus that margin. The area goes into both the menu geometry comparison and the per-row containment checks. If the label's font or margin changes later, the test follows the layout instead of breaking on a magic number. A missing label should fail with a clear QVERIFY.